Cache files for enclosures and feeds that are no longer part of the tree build up forever, because a full update never cleans them out. When the prune setting is on, a full update should remove the stale cache files once the new package has been committed successfully. It should not do so after a cancel, after a package write error, or on a Re-Pack. The job result should report whether the prune ran, how many files and bytes it removed, and which files it could not remove.

Today `CUpdateJob::Impl::Execute` schedules the work, shuts the scheduler down, builds the outcome through `End`, adds the conversion count and returns. Nothing ever clears the cache, so files from removed feeds or old episodes stay on disk. A `PruneCache` routine probably exists in the update/CachePrune header and takes the feed URLs, the settings and options that carry a stop token. My job is to call it at the right moment. I run it only after the commit, when `outcome.packageWritten` is true and `outcome.cancelled` is false. That way nothing the new package was built from is deleted before the package is in place. I skip it for `setup.repack`, since a Re-Pack needs the cache it reads from. I read the settings fresh through `setup.readSettings` when that is available, because the user may have switched prune off during the run, and the next Re-Pack will use the current settings, not the ones the job started with.

The caller has to provide every feed of the tree as an optional `pruneFeedUrls` in `UpdateJobSetup`. Any feed left out of that list would lose its files. If the list is absent, nothing is pruned. `UpdateJobResult` gets `pruned`, `prunedFiles`, `prunedBytes` and `pruneErrors`. I pass the job's stop token into the options so a late cancel can cut the prune short. Tests should check several things. The prune must not run after a cancel, after a write error, on a Re-Pack, or when prune is off in the settings read at the end. Feeds that are listed must keep their files. The counts in the result must match what was actually deleted.